When a sysop's area configuration file names a netmail area but no echo areas that apply here, the reader drops the netmail location along with everything else. A setup that carries only netmail then behaves as if it had no netmail area at all. The netmail location should be kept whenever the file reads cleanly, even when it lists no echos. The configuration should still count as unused.

Today FindAreaConfiguration reads the file and copies the format. On a read problem it keeps the problem. When the read succeeds but tags.Size() is 0 it takes the empty-tags branch, and only in the final branch does it move tags, addresses, netmail and warning across. So a file with a NETMAIL line but no echo areas loses its netmail place. That is wrong: where netmail lives has nothing to do with whether any echo is carried. I'll move the netmail assignment out of that last branch so it runs whenever read.read.Ok(). Addresses and warnings stay where they are, because the change is only about netmail. Used() should stay false for such a file, since it has no tags. On a failed read netmail should stay unset rather than pick up partial data.

The test belongs with the NetmailAreaTest cases. It writes a crashmail.prefs with an AKA and a JAM NETMAIL line and nothing else, and points ZORBLIN_AREAS at it through a TestMachine. It then checks that found.Used() is false and that found.netmail equals NetmailPlace{Jam, "/x/netmail"}. That needs the area_configuration header included in the test.